The race file's two locked steps, a side's entry and the update of a side's own fields, can only be reached from inside a running race, tied to the whole per-side screen state. They cannot be driven or checked on their own, unlike the lobby's locked steps, which are becoming callable. The update callback can also touch anything in the side, not just that side's position and ready flag. And when the race file cannot be read at entry, the side starts from whatever it held in memory, not from a clean record. All three should be fixed.

Today `Update` takes the lock on `RaceLockName`, copies the whole `Side`, reads the file into the copy, hands the copy to a template callback and writes it back with `QuickReplaceFile`. `EnterRace` does the same kind of locked read and write with `AtomicWriteFile`. It keeps the partner's fields only while `RaceRoleHeld(!ASide.IsHost)` is true, and otherwise resets both positions and both ready flags. Both take a `Side`, so only the race loop in this file can call them.

I want these steps to stand on their own, as the lobby's join, open, poll and cancel steps are about to. Each one is a read-test-write under a lock that decides whether a partner's write survives. That is exactly what a test should be able to call without a door session. So I'm pulling them out as `UpdateRaceFile` and `EnterRaceFile`. They take only the host flag and a `RaceState` to fill, and both are declared in the header next to `RaceRoleHeld` and `StartRaceFile`. A template can't be declared there cleanly, so the change callback becomes `OwnFieldsChange`, a `std::function` over the own position and own ready value. That also narrows what a caller can touch. It can no longer write the partner's fields or anything else in `Side`, which is the rule the update exists to keep. Two small helpers, `OwnPosition` and `OwnReadyValue`, choose `Position1`/`Ready1` for the host and `Position2`/`Ready2` for the guest. They replace the `Side` accessors in this path. The old `Update` stays as a one-line wrapper so the three call sites in the ready phase, the amber phase and the started pass only change their lambda signatures.

I'm also changing entry on purpose. When `ReadRace` fails, the old code kept `ASide.Current` and reset only part of it. That could carry stale fields into the file. Now, if the read fails or the partner doesn't hold its role, the whole record starts as a default `RaceState`, keeping only `Raw`. The meaning of `Raw` needs a look before I settle on this, since I keep it across the reset without being sure what depends on it. Resetting every field, not just positions and ready flags, is wider than before. I should check that `RaceState{}` holds the same start values as the old `fresh.Position1`, and that no other field in the record needs to survive a fresh entry. After the reset the own position is set to 1 and the own ready value to `rdNotReady`, as before.

The error paths matter. `UpdateRaceFile` returns false without touching `ACurrent` if the lock isn't held, the read fails, or the replace fails. That is what `StartedPass` relies on before it moves a car on screen. `EnterRaceFile` reports the lock's error text through `AError` and leaves `ACurrent` alone on a failed write. `DoMultiplayerRace` now calls `EnterRaceFile(side.IsHost, side.Current, error)` directly, and its existing error message stays.

The header needs `<functional>` and the two declarations with comments on the lock and the own-field rule. It's probably worth checking whether the helpers and the new functions sit in the right namespace for the header to link.

Tests should pin down several things:
- An update changes only the caller's own pair and keeps a partner's write made just before it.
- A missing or unreadable file makes the update return false and leaves the caller's state as it was.
- Entry keeps the partner's fields while the partner's role lock is held.
- Entry clears them when the role is not held.
- Entry on an unreadable file writes a fresh record with the own position at 1 and not ready.